Every ping currently opens a fresh ICMP socket and closes it again. Where the system refuses the unprivileged datagram ping socket, each echo asks for it, is refused, and falls back to a raw socket, over and over for the life of a ping display. I want one socket per echo object, opened at the first echo and closed when the object goes away. Each echo must still be judged only by its own answer. A late reply to the previous echo, or other traffic a raw socket sees, must not be taken for it or crowd it out.

Today `ping()` builds an `EchoSocket` on the stack. Its constructor tries `SOCK_DGRAM` with `IPPROTO_ICMP` and, on EACCES, EPERM, EPROTONOSUPPORT or ESOCKTNOSUPPORT, falls back to `SOCK_RAW`. It then sets the TTL and, for the datagram kind, IP_RECVERR. The wait polls for POLLIN, and POLLERR comes back with it. On POLLERR for a datagram socket it reads the error queue, and otherwise it does a non-blocking `recv`. The socket is closed before `on_reply` runs. So the refused attempt is repeated at every echo. That is the cost I want gone, and the header should now say that the socket lives as long as the `IcmpEcho`.

Keeping the socket means `IcmpEcho` owns a descriptor. It needs a destructor that closes it, and copying has to be deleted so two objects never close the same handle. The RAII class no longer fits, because it would close the socket at the end of each ping. I'll reduce it to a plain struct holding handle, raw flag and the socket's current receive time-out, built by an `open_echo_socket` function. Option setting closes the handle before throwing, so a failed open leaves `socket_` at -1 and the next ping simply tries again.

A long-lived socket brings two new problems. First, anything that arrives between echoes stays queued: a reply that came after the previous time-out, or an error entry in a datagram socket's error queue. Before sending, I'll drain both queues without blocking. I'll use `recv` with MSG_TRUNC and a zero-length buffer so any size is taken, and retry on EINTR. Second, a raw socket receives every ICMP message on the system, and with nobody reading between echoes its queue could fill and the real answer be dropped. An ICMP_FILTER that passes only echo reply, destination unreachable and time exceeded keeps the queue to the kinds that can answer us.

For the wait I'll follow what the UDP client is moving to: a blocking `recv` with SO_RCVTIMEO set to the time left, instead of `poll`. Calling setsockopt before every receive would be wasteful, so I cache the current value. I only set it with a positive number, because the loop returns timed_out before that when nothing is left. On a datagram ping socket with IP_RECVERR, an ICMP error makes `recv` fail with that error, and the error queue holds the quoted request. So a failing `recv` other than EINTR or EAGAIN leads to `read_error_queue`. That function changes meaning: if the queue is empty, nothing explains the failure, so it throws the error `recv` reported rather than calling it not ours and spinning. On a raw socket such an error is thrown directly.

The cached time-out has one trap. If the wait throws partway through, the socket may hold a time-out other than the recorded one. So during a ping I mark `socket_wait_` as -1 (unknown) and restore it from the struct only after the wait ends normally. The next call then always resets it. Identifier and sequence handling stay as they are. With the datagram kind, the identifier is still read back from the socket's local port after the send.

Tests should pin down that several pings on one object reuse the socket, and that a reply arriving after one echo's time-out does not satisfy the next echo. They should also check that time-outs still end on time across successive echoes with different limits, and that unreachable and time-exceeded answers still come through on both socket kinds where the environment permits.